When a cut job has been sent to the plotter and goes through, the program says nothing. The user gets no sign that the send finished, how many records went out, or how long it took. After a successful send, the status line should read something like "sent N records in M:SS".

In CCutJob::Run, the Completed case only acts when the send was not delivered. It shows the port's error text if there is one, and otherwise shows the cancel text, with the stopped position when an estimate exists. A delivered send falls through silently. The job object has no way to report back, so I give it an end text that the session reads after Run returns. CJobSession::OnCut can then emit it through statusText. A message box would interrupt the user for every routine cut, which is why I use the status line instead. The time comes from the hooks' ElapsedMs, which counts from the answer to "ready sent" and includes pauses. The record count comes from send.RecordsSent().

I also need a small formatter that turns milliseconds into M:SS, rounded to the nearest second. Negative input is clamped to zero, and seconds are zero-padded to two digits. Minutes are not capped, so long jobs show values like 75:03. The end text stays empty on every other path, and OnCut emits only when it is non-empty. A test should pin Duration at 0, 499 and 500 ms, at 59.5 s, at a negative value, and past an hour.